Surfaces that are still held when the program exits are never freed. The global surface state tracks every live surface, but nothing cleans them up at shutdown, so leak checkers report them. At exit, any surface still alive should be released.

SurfaceState keeps the device that new surfaces take and a vector of every live Surface pointer, which LoseAllSurfaces walks. The global surfaceState goes away at program end, but only the vector of pointers is destroyed, not the surfaces. Anything a caller never released stays allocated, and a leak checker flags it. The simplest owner is the state itself. A destructor on SurfaceState that deletes each pointer still in the list ties their lifetime to the same place that already tracks them. I would rather do this than add an explicit shutdown call that every entry point has to remember.

Edge cases: this relies on a surface's normal release path removing its pointer from the list, so nothing is deleted twice. That removal path, and whether Surface's destructor touches surfaceState, still need a look. The state is a global, so destruction order against other globals that might still hold surfaces matters. A test should create surfaces, release some, and check under a leak checker that the rest are freed without double frees. Separately, I am rewrapping a long sourceX expression in StretchBetweenDcs to match the formatter, with no change in behaviour.